When a sound file is analysed, the comparator only starts reporting changes after it has spent a warm-up period measuring the noise floor. A meteor ping at the very start of a file is therefore missed. Digital silence, from a gated receiver or a clip padded with zeros, also pulls the floor down to nothing, so the noise that arrives with the next ping gets through as false changes. The analysis should find pings from sample 0, should not let silence distort the floor, and should give each change's tone level so bursts can be reported with their signal-to-noise ratio.

Today the comparator learns the noise floor as it goes. In update_floor each filter channel keeps a ring of frame powers, and the floor is taken from a percentile of them. No change is reported until warm_up worth of audio has been seen. For live input that is acceptable. For a file it means the opening of the recording is spent on measurement, and a ping there is lost. The floor also takes in every frame, including all-zero ones. Those drag the percentile toward zero, so the relative hysteresis becomes tiny and noise crosses it.

For files we can afford to look ahead. I add learn_floor(), which runs samples through step() with a learning_ flag set, so filter_step updates the floors but skips decide(). restart() then clears the decimator, the history, each channel's filter output, peak queue, window energy, score and partial frame, and the decision state, and resets next_ to 0. It leaves the frame-power ring and noise_var alone, so the comparison begins again from the first sample with the floor already known. floor_settled() reports whether every channel's ring is full, which lets the caller read just enough of the file. A simpler fix would be to shorten or drop warm_up, but that gives a floor taken from too little audio and keeps the problem for live use, so I keep the two paths apart. Frames whose mean power is below kSilence squared are now skipped instead of entering the ring.

The analysis also needs the tone's strength at each change. I add a ToneLevel holding the local peak of the filter in use and the noise power per hertz of the input. To get the per-hertz figure, each channel stores noise_gain, the sum of its squared taps, which is computed once in the constructor. emit() now receives the channel so it can fill in the level. process() takes an optional levels vector and keeps the pointer only for the duration of the call, as it already does with out_. snr_db returns infinity when the noise is zero and clamps the tone power at 1e-30 so the logarithm stays finite.

The callers change to match: the sound analysis measures the floor ahead, rewinds the file, and passes each change with its level to the burst finder. Tests should pin down the share of true crossings found for steady and meteor-ping tones at given SNRs, including a ping at the very start of a file. They should also check that zero-padded stretches do not lower the floor or produce changes off the true crossings.